Listing a large group's documents as the JSON answer the window asks for, over and over, is slow. The answer grows by doubling, so an answer of megabytes passes through many blocks. The memory they free goes back to the system, and every call faults it in afresh, which is about a third of the listing's time. Repeated listings of a big group should reuse the process's memory rather than fault in new pages each call. The JSON must stay exactly what the records produce.

Today `list_group_documents` already sizes its vector up front. It runs a cached `SELECT COUNT(*) ... WHERE group_id = ?1` inline and passes the count to `read_document_list`. The JSON path in the listing code starts from "[" and appends row by row, with no size known ahead. I want that JSON path to make its room once, so it needs the same count. Rather than copy the counting block, I'll pull it out into `group_size_hint(conn, group_id)`. It returns 0 whenever preparing, binding or stepping fails, and clamps negatives to 0. I'll declare it in the header with a note that it is only a hint, since rows may come or go before the listing reads them. `list_group_documents` then just calls it.

On the JSON side a count alone doesn't give bytes. I'll write a small sample of rows first, then reserve enough for the remaining rows at the sample's average size plus an eighth. If the count undercounts or later rows run longer, the string still grows as usual, so the answer stays correct. Tests should cover two things. First, a group with unreadable rows sorted to its end, past the sample, and much longer later rows must still match the record-built JSON and keep its 401 readable records. Second, repeated `list_documents` calls on a multi-megabyte group should cause few minor page faults per call.